A row assignment such as UPDATE … SET (a, b) = (SELECT x, y …) needs its right-hand subquery parsed as one expression that can return several columns. Without that, multi-column SET assignments from a subquery cannot be supported. The lexer must be left at the token after the closing parenthesis, such as WHERE.

The expression parser already handles scalar subqueries. The existing cases in the subqueries test run single-column selects through a runner, such as "(SELECT x FROM ena)". A row assignment is different: its subquery may have any width. So UPDATE needs an entry point for the row-subquery form, ParseForRowSubqueryExpression, that parses a parenthesised SELECT into a TMRVExprNodeSubquery without the single-column restriction a scalar subquery probably has. The statement then attaches its runner with SetSubqueryRunner, as it does for other expressions.

The test builds a lexer on "(SELECT x, y FROM siroka) WHERE" and parses the row subquery. It checks three things: the root is a subquery node, Rows().FieldCount is 2 once the runner is set, and the current token afterwards is WHERE. The last check pins that parsing stops at the closing parenthesis and leaves the rest for the UPDATE clause. Whether a scalar subquery with two columns is still refused, and how the UPDATE statement uses the new entry point, probably still needs a look.